The demo timeline has a gap between the second ocean section and the metaballs. Nothing is scheduled from about 106.55s to 154.55s, so that stretch of the soundtrack plays over no effect. Fill it with the greetings part followed by the rave-style part so the show runs continuously.

Right now buildTimeline adds Ocean2 at 82.55 for 24.0 seconds, so it ends at 106.55. The next entry is MetaStuff at 154.55. That leaves exactly 48 seconds uncovered, which fits two 24-second slots. I'll add a Greetings entry at 106.55 and a Ravize entry at 130.55, each lasting 24.0. Their ends line up exactly with the next start, 130.55 and then 154.55. That matches how the neighbouring sections are laid out. I'm not adding overlaps like the one the closing sea uses.

Both effects take only the demo pointer, unlike Ocean2, which shares the clouds' flower. So they need nothing from earlier entries and just need their headers included. The effect classes themselves probably still need writing or checking to confirm that their constructors match. A check should confirm that there is no gap or overlap at either boundary. It should also confirm that each effect starts and stops at its scheduled time, within the 189.9-second demo length.